Looking up a frame's cached CLI shape still costs more than it should. Each probe of the per-type cache compares types in a way that, on some platforms, falls back to comparing type-name strings. The lookup should stay cheap, because it runs for every frame the CLI prints.

ShapeOf already caches the result of ShapeOfClass for each dynamic type. It keeps a static vector of pairs that hold a std::type_index and a TPvCliShape, and it scans that vector linearly. Equality on type_index goes through type_info's operator==. On some ABIs that operator compares mangled names with strcmp when the addresses differ, and a miss against each earlier entry can end in a full string comparison. That is the cost the cache was meant to avoid.

I want to key the cache on the address of the type_info object instead, so a probe is a single pointer comparison, and swap the typeindex include for typeinfo. If one type happens to have two type_info objects, for example across shared-library boundaries, it would only get a second cache entry with the same shape. The answer stays correct, so I accept that rather than keep a name-comparing map. Frames with HasOpaqueBody still return csOpaque before the cache is touched. A test should check that repeated calls on the same frame class return the same shape, and that distinct classes still get distinct shapes.